When the fitted table has only a handful of rows, the query side still packs those rows into the column-blocked panel. A panel block holds 32 rows, so a few fitted rows are mostly padding: at 10 rows a single block holds 3.2 times as many cells as the table. The wanted outcome is memory that stays proportional to the fitted table when it is that small. Every kernel, the split-range pass and the parallel pass must still give the same bits as the reference pass.

Today QueryDonors always builds a panel from the fitted rows, with position p being row p, and that panel is the only copy of their values. For large tables this is the right form. For a few rows, rounding up to a full block wastes most of the storage and brings no speed. The header comment puts the break-even at about 10 rows, where the plain pass over the rows runs about as fast as the kernels over one 32-row block. So I am giving QueryDonors a layout choice: the panel, the rows as they are, or an automatic mode that picks rows when there are at most QUERY_ROW_MAJOR_MAX_ROWS of them. The default argument stays panel, so existing callers keep their behaviour unless they opt in. I am not changing the block size or trimming padding inside the panel, because the kernels depend on that blocked shape.

A row-major QueryDonors has no panel. Anything that reads donors.table(), or dispatches to a kernel through query_fast or query_parallel, has to handle the row-major case. That case still needs a look in the kernel paths: whatever reads the panel view today must fall back to the plain pass. The column facts are still computed in both layouts. The cell count now goes through checked_mul and checked_count so that a large rows×cols cannot wrap. That fits with the other size products I am guarding in the pass, such as the selection arena and reverse_threshold_.

The edge cases worth testing are these. There are single-row and single-column tables. k can be much larger than the row count, up to 400 in some rounds. The query can be the fitted table itself. A row range can be split in two, with the split at n/2 possibly empty. The parallel path uses small chunks, chunk_rows 3 with 2 threads, so chunk edges land inside small tables. Both weightings, both masked_cells settings and all three data flavours should be exercised.

The test should check four things. First, table() returns exactly the fitted values' bits in either layout. Second, for every non-reference kernel the split-range fast pass matches query_reference bit for bit. Third, query_parallel succeeds and matches the same bits. Fourth, the row-major branch is really taken: explicit rows gives one count per round over 80 rounds, and automatic adds more whenever the random table has 10 or fewer rows, so the count must exceed 80. Separately, the pass tunings that measure kernels should keep the panel for any candidate count, and one extra tuning should force row-major.